The benchmark programs each carry their own private copies of the same measuring helpers. These include wall-clock timing, reading resident memory from /proc, resetting the peak-memory counter, and a routine that times raw inserts into a 35-column table. The copies drift apart and make each benchmark longer than it needs to be. The timing, memory and raw-engine measurements should come from one shared place that every benchmark uses, so that numbers from different benchmarks are measured the same way and can be compared.

Right now this benchmark defines its helpers in an anonymous namespace. memoriaKb scans /proc/self/status for a named field and returns kilobytes, or -1 if the file can't be opened. recomecaPico writes "5" to /proc/self/clear_refs to reset the peak. segundos measures steady_clock time since a given point, through the Relogio alias. insercoesPuras creates a fresh embedded database and builds a 35-column varchar(20) table. It inserts n rows in one transaction with one prepared statement and returns rows per second. The other benchmark has its own segundos too, plus segundosCpu built on getrusage, and it spells out the tb_paciente and tb_internacao insert statements by hand. That is the duplication I want gone.

I'll move these into a shared header, Medicao.h, under a velt::bench namespace. Each benchmark then includes it and brings it in with a using-directive, which replaces the Relogio alias. I'm choosing a header over having one benchmark include the other's source, because the benchmarks are separate programs. The Silencioso driver stays local here because it is only a test driver. Callers keep the same names (segundos, memoriaKb, insercoesPuras), so call sites shouldn't change. In the other benchmark, the paired patient and admission inserts probably become a shared RegistroSozinho object that is built from the database.

The behaviour has to match exactly, or the figures will shift. That means the -1 fallback when /proc is missing, matching the field name only when it is followed by ':', and a single transaction for the whole raw-insert loop. Some includes, such as <cstring> and <chrono>, may become unneeded here; I'll check. There's no unit test for this. What matters is that both benchmarks build and report plausible rates and memory figures.